The headless download command exits 0 even when the data link has to leave damaged records out of the download. Scripts and schedulers running it then cannot tell that data was lost. The command should exit with failure whenever records were dropped as damaged. It should exit with success only when it converted what it fetched or there was nothing new.

Right now runDownload parses --from and --now. It then returns kExitOk purely on the ok flag of what downloadAndConvert hands back. A download that completes but silently drops damaged records still looks like success to the caller. The exit status should reflect that loss. I'll keep the outcome in a local DownloadOutcome and require both ok and damaged == 0 for kExitOk. Anything else maps to kExitFailure. I'll also spell out the exit-code meaning in the comment above the function. Since "nothing new" presumably yields ok with zero damaged, it stays 0.

Reading damaged assumes DownloadOutcome carries a count of damaged records. I need to check that downloadAndConvert actually fills it in, probably in the data-link layer. The count is compared to zero, so any positive number fails the run. Tests should pin three cases: a clean run exits 0, an empty run exits 0, and a run with one or more damaged records exits 1 even though ok is true.